Calibration is too ready to call good telemetry bad. The grey-scale check reads one line per wedge, so a short drop-out or noise can reject a real frame. That frame loses its own calibration curve and can shift which frame names the channels. The check should only decide whether a pass has telemetry at all, and should tolerate short drop-outs.

Today `CalibrateChannel` samples each wedge from a single line, `work[p + kWedgeLines * m]`. It marks a frame fitted only if `IsGreyScale(raw)` holds and `FitWedgeCubic` succeeds. A frame failing either test borrows the nearest fitted cubic. The channels and space are then read in the fitted frame nearest `Lines / 256`. So one bad line inside a wedge breaks monotonicity, discards a genuine cubic and can move the identifying frame. I want grey scale to be a pass-level test: does any frame read as telemetry, or is it noise? That keeps the safeguard against the frame search always settling on some line without tying per-frame fitting to one-line samples.

So `fitted` depends only on the fit. After the existing all-unfitted early return, I scan frames from `FramePhase` while `p < Lines - kFrameLines`. `IsGreyScale(work, p)` takes the median of the `kWedgeLines` lines of each of the nine wedges, and I return -1 if no frame passes. The middle frame goes back to plain `Lines / 256`. If that frame is unfitted, I need to confirm its cubic has already been borrowed before it is used. The faded-frame test expects a faded frame to borrow its cubic, which no longer holds, so it goes. Tests should pin that pure noise still yields no telemetry and that a few-line drop-out inside wedges leaves the frame recognised.